Migrating an old logbook currently loses information. The rebuild clears the printed and marked flags on every QSO, so users lose track of which cards they have already printed and which QSOs they had marked. The IOTA clean-up stores references with slashed zeros ("EU-ØØ5"). That differs from the "EU-005" form used by the entry dialogs and the award file, so migrated references do not match. The migration should keep those two flags and store IOTA as plain "EU-005". Text that is not a valid reference should be kept unchanged and listed as suspect.

In rebuildWithAdifCodes each QSO is copied field by field, but IsPrinted and IsMarked are simply set to false and never read from the old record. IsDxcc is also reset to false. That reset is fine, because the award summary sets it again, but the other two flags are user history and nothing rebuilds them. I'll keep the false defaults and then copyValue both flags from the old row, the same way Qsl_Rec and Qsl_Env are copied. An old row that lacks them still gets false. IsDxcc stays reset, with a comment explaining why.

cleanIota currently swaps every '0' for Ø and inserts a hyphen into five-character strings. It marks the result suspect only when a six-character text has no hyphen at position 2. So "XY-001" passes, and even suspect text gets mangled ("EU0-05" becomes "EUØ-Ø5"). Rather than add more local rules, I'll delegate to iotaReference from entry/references. The entry side probably already uses it, and that keeps one definition of what an IOTA reference is. If it returns a value, I store that value. If not, I keep the trimmed input and set *suspect. I still need to check that iotaReference accepts slashed zeros, a missing hyphen and surrounding blanks, and that it returns an empty value for "" and "-" rather than nothing, so those cases are not flagged.

The tests should pin several things. "EU005", "EU-005", "EU-ØØ5" and " AF-004 " should all normalize to "EU-005" or "AF-004". "EU0-05" and "XY-001" should be kept as they are and flagged. Empty text and "-" should give an empty result with no flag. fixZerosAndIota expectations change to plain zeros. A rebuild test should show all four printed/marked combinations surviving.